Importing large files is slower and uses more memory than it needs to. Each imported row is built in compact form in a scratch buffer, then copied again into the record store. Imported rows should be written once, straight into the place where they are kept, with no intermediate copy. Rows that gain nothing from compaction should still end up stored as before.

Right now StoreNewRowCells hands m_pack, a reusable vector, to RowWriter. The writer keeps a fixed gap in front for the header. Finish then writes the header back into that gap once the stored length is known and returns a pointer plus a length. After that, SetCompactForm copies the bytes into m_records. That is one extra copy per row, and an import writes a lot of rows. The copy goes away if the writer can work in memory the row list already owns. So I reserve room from m_records with RowWriter::Bound(bound), write into it, and then call PlaceCompact(row, length). A null reservation returns false, the same way an out-of-memory result does today.

For the row to stay in place, nothing can shift after the cells are written. So the stored-length field gets a fixed width taken from the capacity, padded as LEB128 continuation bytes. Bound has to cover the worst case of one and a half bytes per stored byte. Finish now returns only a length. PlaceCompact must keep rows in stored form when the compact form is no smaller. A test should cover that case, a small stored length with a large bound, long mixed runs, and check each row reads back as its stored bytes.